Every TavrinError that reaches Python becomes a RuntimeError, unless the call site picks another type. A bad argument, an unreachable database and an index past the end all look alike to Python callers. Each should raise the matching Python exception: ValueError, ConnectionError and IndexError. The message should read as written, with no extra prefix.

Right now TavrinError's Kind enum has Generic, Timeout, Validation, Unsupported, Other, Postgres and so on, but nothing for "the caller gave a bad value", "cannot connect" or "out of range". The Python mapping has no way to tell these apart, so ErrorMapping::type defaults to PyExc_RuntimeError. The client core probably reports these through its own ClientError (Value, Runtime, Connection), which I want to retire in favour of TavrinError. I add three kinds with matching factories: invalid_argument, connection_failed and out_of_range. Each keeps its text as the whole message, so message_prefix returns "" for them, and kind_name needs entries for them too.

I could have every call site pass a type in its ErrorMapping instead. But the kind already travels with the error, so letting a null type mean "choose by kind" keeps call sites simple. An explicit type still wins. Errors that are not TavrinError, and the catch-all branch, stay RuntimeError. Tests should pin each kind's Python type, Generic staying a RuntimeError, an explicit override winning, the debug form under a prefix, and python_exception creating an object of the right type without raising it.